Installing velmor's drivers for an acquisition program is manual and easy to get wrong. The user has to pick the 32-bit or 64-bit drivers, copy the files by hand and avoid overwriting an existing velmor_N.ini. velread should do this itself when called as `velread --install PROGRAM.exe [FOLDER] [--replace]`. The help should document the command and its exit codes.

Today wmain runs the beside-check when velread gets no arguments. Any other call goes through Options and parse_options, which follow the take_* handlers. The install command has its own small grammar: a program, an optional folder, --replace, and presumably --lang. It also has its own exit codes, 0 and 10 through 20. Forcing all that into the general option table would blur both. So I check asks_install(argc, argv) first, right after the no-argument case, and hand the whole argv to install_command. Its status goes back through end_watched like the other paths.

Because the dispatch happens before parse_options, --lang after --install is not handled by the usual parser. install_command probably has to honour it itself, and that needs a look. take_help should append say(Say::install_usage) after the usage text, separated by a blank line. A test should pin that --install reaches the new path ahead of ordinary parsing, that an unknown option beside it gives the install_option_alone message, and that --help now includes the install text.